Opening an existing file by name assumes a plain file is there, and that is not guaranteed. If a FIFO sits at a settings file's name, a read, read-write or append open can wait until a writer appears, and the engine hangs. Only folders are turned away, and only for reads. Opens should accept regular files only, answer at once whatever sits at the name, and honour a request not to follow a symlink. Separately, a program the engine starts, such as its own restart, should hold only standard input, output and error, not descriptors this process left open.

Today `File::OpenRead` opens with `O_RDONLY | O_CLOEXEC` and then uses fstat only to refuse a directory. `OpenReadWrite` opens `O_RDWR` with no check at all. `AppendToFile` opens with `O_CREAT | O_APPEND` and does not look at what it got. A FIFO at the name makes a read-only open block until a writer comes, and a device or other special file gets handed on as if it were data. The fix in the file code opens with `O_NONBLOCK`, so the open cannot wait. It then keeps the descriptor only if fstat shows a regular file, and clears `O_NONBLOCK` again so later reads and writes behave as before. Reads also get a way to refuse symlinks with `O_NOFOLLOW`. In this test file I need to pin that behaviour down so it cannot slip back.

The hard part of testing a hang is that the test must not hang too. A blocked open in a thread cannot be cancelled cleanly, so each open runs in a forked child. The parent polls `waitpid` with `WNOHANG` in 5 ms steps up to a bound, and if the child is still running it sends SIGKILL and reports -1. That turns "the open waited" into an ordinary failing value instead of a stuck suite. I use distinct negative values for a failed fork and a child that did not exit normally, so the child's own 0/1 answer is never confused with them.

The cases go in a table. Each row plants a FIFO, a folder, a plain file or a symlink to a file under the same name in a fresh temp folder, then tries a read, a read that does not follow links, a read-write, or an append. FIFOs must be refused for all three open kinds. For read-write this matters even though an `O_RDWR` FIFO open probably would not block, because it is still not a plain file. A folder read must be refused. Plain files open in every mode. A symlink to a file opens for a normal read but is refused when following is turned off. Append on an existing FIFO creates nothing, and with no reader the non-blocking write-only open itself fails at once. The file test needs `<functional>` and the file header for `File`.

The second need is descriptor inheritance for `StartProgram`. Whether it closes stray descriptors before exec still needs a look, and the test should say what is wanted either way. I open one file without close-on-exec and dup it onto 3, 9 and 200, checking each lacks `FD_CLOEXEC`. Then I start `/bin/sh -c` with a script that checks `/proc/$$/fd/N` for its own table. `$$` is the shell's own pid, so this checks the started program and not the test.

Some edge cases follow from that. The source descriptor itself may well be 3, so when the number equals it I skip the dup and do not close it until the end. The shell writes its answer to a `.part` file and renames it into place, so my polling read never sees a half-written result. I poll up to 10000 ms and expect exactly "closed\n". An empty read just means "not yet".

What the tests should fix in place is that every open answers within the bound and is refused for anything but a regular file. They should also fix that the no-follow read refuses a link, and that a started program holds none of the three planted descriptors.